The report module names its private data members with a trailing underscore, for example setup_, output_ and y_. The rest of the codebase probably uses an m_ prefix instead. The members of PageBuilder, Report and the preview window should follow that prefix convention, so the code reads consistently and mixed styles stop spreading. Behaviour must stay exactly the same.

PageBuilder keeps a reference to the PageSetup and one to the PreparedReport it fills. It also holds the page under construction, a started flag and a running y position, all named with a trailing underscore. pageNumber() counts the finished pages and adds one while a page is open. fits(), newPage(), finish(), place() and placeItem() all read these fields. Nothing is wrong with the logic, only the naming. So I rename each field to its m_ form, and in the same pass I rename the members of Report and the preview class, keeping every rename mechanical.

Because the fields are private, the rename reaches only the header's declarations and inline pageNumber(), the constructor's initializer list, and the method bodies in the source file. The initializer order must still match the declaration order: m_setup, then m_output. Any grep for leftover trailing-underscore members in the report code still needs a look. The existing layout tests should pass unchanged, with page counts, frames and y advancement identical. No new test is needed.